When a disable's unregistration runs past its limit, the disable reports the same time-out text a failed start would. The user is told something timed out, not that the system has not yet confirmed the service is gone and that they should retry. Worse, the unregistration may still be running when the next action starts. An enable or a settings change can then look at the service before that unregistration has finished and act on a Gateway that is on its way out. The wanted outcome: the disable states the unconfirmed unregistration plainly, both on screen and in the startup log. Whatever the user does next first takes that unregistration's outcome into account, so an enable starts the Gateway anew.

Today `disable()` runs the unregistration through `performOperation`. When the call hangs past its limit, the runner fails with `GatewayStartupError::timedOut()`, and that error's description lands in `m_errorMessage`. The fallback text "系统尚未确认服务已注销，请重试停用。" only appears when no message was set, so in the time-out case the user reads the start wording. The existing test `WaitsThatNeverEndAreBounded` even pins that wording down. I want the disable to describe a time-out in its own terms. I'll route it through a variant of the runner that takes a failure-text callback, and keep `performOperation` as a thin forwarder with no callback so other callers behave as before. The callback maps only the TimedOut kind to the disable text and hands everything else to `describeFailure`. A real error from the service is still reported as itself.

The second half is ordering. `callService` already holds the service while a call runs, even after its waiter gives up. So an overrun unregistration keeps going in the background, and the fake's `pending` stays at 1. What I still need to check is whether an enable or another operation that starts next waits for that call before it inspects service state. If it does not, an enable could see the service as still registered and adopt it, and the Gateway would then go away underneath it. The next operation has to wait for the outstanding call's outcome first. An enable should then register again rather than reuse the old registration.

While I'm in `disable()`, it also makes sense to let a relay reconnect in flight end before unregistering, so no later reconnect runs beside it. That belongs to the relay-recovery tests, not this file.

For this file's tests, the time-out case should expect the disable text in `errorMessage()`, and the log should contain "disable failed status=1 error=" followed by that text. A new test drives a disable into overrun with the clock running and confirms "停用失败" with one pending call. It then releases the hang and starts either `enable()` or a `performOperation` probe, and releases the held call after a short spin. For enable, I expect two registrations, `State::Enabled` and "已就绪". For the probe, it must observe zero pending calls, and the state must end as NotRegistered.